After the "Do you want to insert measurement" question, the archive window's buttons stay as the new-measurement state left them, apart from Command4. When a pipe is selected, everything except the two acquisition buttons should be usable again, even if the pipe has no measurements yet.

Today `CercaQ28` unlocks the lists with `bloccaListe(false)` and then only enables Command4, so the other buttons stay as the new-measurement state set them. I could call `impostaStato` with the state from `statoDaMisure`, but that would disable buttons on a pipe with no measurements. The insert question has its own rule: with a pipe, Command8, Command2, Command6, Command3, Command9 and Command1 are all enabled, while Command7 and cmdImp are disabled. So I'll set these buttons directly in a small helper and declare it in the header. For "&Data/Calc.", the handler probably applies the pipe's real state afterwards.

The edge case is when all three lists are empty. Then the six buttons and the acquisitions are disabled, and Command4 is not enabled either. Tests should check the button pattern after a declined answer for rs232 and data, on both an empty pipe and one with measurements, and for import on an empty pipe. They should also check that no window opened, the lists are active, lblMsg is cleared and the q28 index is unchanged.